The name list widget still exposes Visual Basic–style members: ListCount, List, ListIndex/setListIndex, AddItem with an optional insert position, AddItems, RemoveItem and Clear. Beside Qt's own API and the rest of our code, which is moving to Qt conventions (the prompter is being reworked the same way), these read oddly and make callers harder to follow. I want the list's count, name lookup, selected row, appending one or many names, removal and clearing to carry ordinary Qt-style names. Behaviour must stay the same, including the cap of kMaxNames names and -1 for "no selection".

ListBox wraps a NameListModel behind members named after the old VB list box. ListCount returns the model's count. List(index) returns the text, or an empty string outside the list. ListIndex reports the current row only while it is actually selected, otherwise -1. setListIndex clears the selection for an out-of-range index. AddItem inserts at an index, -1 meaning append, and refuses once kMaxNames is reached. AddItems appends as many as fit and returns how many it added. RemoveItem and Clear forward to the model. The behaviour is fine; only the vocabulary is out of step with QListView and with callers that are being moved to Qt idioms.

I'll rename to count, nameAt, currentRow, setCurrentRow, removeAt and clear, and speak of rows rather than indexes, since QModelIndex is already in play here. Adding becomes two append overloads, one for a single name and one for a list. I considered keeping AddItem's insert position under a new name. The callers I know of, addName and the tests, only ever append, so I'll drop the position rather than carry an unused path. Any other caller that passes one still needs checking.

The single-name append can simply delegate to the list overload and compare the result with 1. That puts the capacity rule in one place. When the list is full, room is 0, first(0) is empty, nothing is appended, and the call returns false, the same as today's refusal. The list overload's truncation is unchanged. It assumes count never exceeds kMaxNames, which probably holds because every add goes through these members. Internal uses in permute and updateExtent also switch to count().

Every caller must move with the rename: MainWindow's addName, addNames, removeName, clearNames and enableButtons, plus the editing tests. The header comments should follow too: nameAt returns "" outside the list, and currentRow returns -1 with no selection. The tests should pin down several things. Appending kMaxNames plus one returns kMaxNames. A single append to a full list returns false and leaves the count at kMaxNames. setCurrentRow(0) followed by currentRow() gives 0, and adding a name leaves that selection alone. Removing the selected name and clearing both bring count() back to 0, the horizontal extent back to 0, and disable the buttons.